The final classification screen of the demo does not fit the display that the run command uses. The display is 1600 by 1000, and the window opens 178 pixels from its left edge. With every optional panel showing (age, address, second printer, the classified carcasses grid and the occurrences), the window is too wide. Buttons, boxes and grid columns get clipped or squeezed below their natural size, and the empty message strip still takes up height. The screen should fit whole on that display, with every control fully visible and at least its minimum size. The carcass grid should show its last column, the address description should show in full, and an empty message strip should take no room.

In TF_ClassificacaoFinal::constroi, the first declared row puts the slaughter date, the label checkbox, the printer-ports caption, both port combos and the workstation-difference label side by side. The port names are long, so that row sets the form's minimum width, and it ends up wider than the 1600 − 178 pixels available. Beneath the rows, TelaEstacao::declaraLinhas adds the message strip and gives its row stretch 1. The two message labels are ordinary word-wrapping QLabels inside a layout with default margins and spacing. So even with no text, the strip reserves margins and line height and also absorbs the spare vertical space.

For the width, the simplest fix is to give the printer caption and the two port combos a row of their own below the date. Shrinking the combos would cut off port names, and the test checks each control against its minimumSizeHint. In the address panel, the description edit should take whatever room the chamber box leaves, so I set stretch 1 on it. I also give it a minimum width based on a trail-like name such as "C00-TRILHO 000", so it is at least as wide as that name's text.

For the strip, I make each line a QLabel subclass whose sizeHint, minimumSizeHint and heightForWidth return zero while the text is empty. The label keeps word wrap and gets a small margin, and the strip's own layout loses its margins and spacing. An empty strip then collapses to height 0, and one that has text grows to fit it. Leftover vertical space moves to an expanding spacer in a new row below the strip, which carries the stretch. Otherwise the strip would keep growing into that space. The shared header comment describing the strip needs a line saying it is as tall as its text and nothing while empty. Other station screens built on TelaEstacao probably change height as well, which is worth checking.

The new test opens the form with every optional panel on and processes events. It then checks that 178 plus the width is at most 1600 and that the height is at most 1000. For each listed control, it asserts that the control is visible, lies inside the window's rect, and is at least its minimumSizeHint wide. It also pins three details: the carcass grid's last header is "Habilitação" and ends within the viewport, the address edit is at least as wide as its text's advance, and pnlMensagem has height 0.